Batched MD5 hashing with Md5OfEach is built around lanes of messages that share one length. Real batches mix lengths: a file's last block ends a batch, and some messages are empty. We want such batches hashed side by side as well, each message still getting exactly the digest Md5::Of gives it. The test must check this for every batch size up to past two full passes of sixteen lanes, with lengths around the block and padding limits, so that a wrong lane or a bad tail shows up.

Today PadTails pads the tails of `lanes` messages against a single `length`, and TransformSixteen adds the round result into every lane's state after each block. That is right only when all sixteen lanes run for the same number of blocks. A lane whose message has ended would go on taking in blocks, so mixed lengths probably have to be split up or handled one message at a time. The test has a single mixed group of ten messages, which barely touches this.

I plan to split out a PadTail that pads one message of its own length, keeping PadTails as a loop over it, and to give TransformSixteen a `__mmask16 lanes` argument. With _mm512_mask_add_epi32, lanes outside the mask keep their state while the others move on, so short messages stop at their last block and the rest of the batch carries on. This keeps the ternary sixteen-lane kernel instead of falling back to scalar code for mixed groups. Tails differ in length: a rest under 56 bytes needs one padding block and anything else needs two. Empty messages have to go through the same path too.

The test builds groups of every count from 1 to 34, which covers one partial pass, exactly sixteen, and more than two passes. It draws lengths from 0, 1, 55, 56, 63, 64, 65, 119, 120, 200, 4097, 8191, 8192 and 16383 using the index (count*7 + i*5) % 14, so neighbouring lanes get different lengths. It keeps the original mixed group first. Each digest is compared with Md5::Of, and the failure message gives the lane, the group size and the byte count, so a failing case can be located.